The screen test for the lab-number hub page walks through the test dialog and the general-data dialog, but it never opens "Material aktualisieren". A regression in that dialog could slip through unnoticed: a wrong window title, or layout or material content that stops being drawn. We want the screen test to open it from the hub page, check it, and close it again.

The hub test in BildschirmTest already uses a fixed pattern for its dialogs. It registers a callback with BeiDialog for the dialog type, clicks the page button that opens the dialog, and then asserts on a flag that the callback sets. I want the material dialog covered the same way. Clicking seite->MaterialButton() probably opens a CLaborNrNeuDlg, so that is the type I hook. It needs its own include next to the other labnr ui headers.

Inside the callback I wait for the dialog to paint with WarteAufBild. Then I pin the window title to exactly "Material aktualisieren", which proves the dialog names its purpose. I compare a screenshot against a new reference image, werk_material_aktualisieren.png, through GezeichnetAufFoto. Whoever adds that image still has to confirm it shows the lab number's material. Last, I close the dialog with its "abbrechen" button so nothing gets written and the test leaves no state behind. Afterwards I assert a materialGesehen flag. Without that check, a button that opened nothing, or opened a different dialog type, would pass silently.